When a settings file is replaced and the new file is renamed into place but its folder cannot be flushed, the whole write is reported as failed, even though every reader already sees the new contents. That failure should be told apart: report the change as made, with a warning.

Today `replace` returns one int. It writes the new file beside the target with `written_beside`, renames it over the target, and then returns whatever `flush_folder` gives. A nonzero result after the rename therefore means the same as a failed write, yet the old file is already gone and readers find the new one. The only risk left is a system crash before the folder reaches disk, which could bring back the old file. A caller such as `set_in_file` calls this a refusal and tells the person their change was not written. That is false.

I'll return a small struct with two fields. `error` means the old file stands untouched. `flush_error` means the rename succeeded but the flush did not. I prefer this to overloading the sign or value of the int, because every caller sees the two cases as separate fields, and `[[nodiscard]]` makes the compiler warn a caller that ignores the result. A failure in `written_beside` or in the rename still sets `error`, and the unlink cleanup after a failed rename stays the same. Every caller of `replace` must be updated. `set_in_file` should fill a new `warning` and not `problem`, and the history store probably needs a look too. A test should force the folder flush to fail and check two things: the new contents are in place, and only the warning is set.